Two table-driven tests in the audio test suite, MixerFailuresFailTheOpenBeforeTheCaptureIsTouched and AFailedRestartIsTriedOnceASecondUntilTheSoundComesBack, each declare the same local row struct. That struct holds the ALSA call to fail, its error code and the expected log line. The duplication makes the tests harder to read and keep in step. There is also a stray blank line before the closing brace of AnOverrunRestartsTheCaptureAndTheCount. The tests should share one description of a failing ALSA call and read more cleanly. What the tests check must not change.

Each test now defines its own local struct Row with the fields call, code and message. It declares a rows array of that type inline and loops over it by const reference. In the first test each row's call and code go into dev().failing and the calls list is cleared. In the second, each row gets a SCOPED_TRACE, a fresh() and a bufferFrames of 4096. Both structs are identical, so the shape is written twice and could drift apart.

I will hoist a single struct to file scope just before the first test. It gets a short comment saying it is an ALSA call made to fail plus the line its failure logs. I'll call it CallFailure, since "Row" says nothing about what the data is. Both tables become const arrays of it, and both loops iterate by const CallFailure&. I could have built a shared helper or a parameterized test instead. But the two tests do different things with each row, one checking the open and one checking the once-a-second restart, so only the data shape is truly shared. A plain struct keeps the loop bodies as they are.

The field names and order stay call, code, message, so the existing brace-initializers compile as-is. The table contents are untouched: snd_ctl_open, snd_ctl_elem_info and snd_ctl_elem_write in the first test, snd_pcm_start and snd_pcm_recover in the second, each with its error code and message. I'll also drop the stray blank line in AnOverrunRestartsTheCaptureAndTheCount. No new test is needed, because this is a behaviour-neutral refactor. The existing tests should pass unchanged, and that pins it down. One check remains: the new file-scope name must not collide with anything else in the test file's namespace.